The end-to-end X display helper can only make override-redirect button windows, which the window manager never handles. That means tests cannot check how the terminal behaves beside ordinary application windows, such as a full-screen app covering it, focus moving between windows, or stacking order. Tests need managed windows they can raise, inspect and tear down.

Right now XDisplay offers make_button_window, an override-redirect window on top that logs presses and releases. The window manager leaves it alone, so it cannot stand in for a real application competing for focus and stacking. I'll add make_app_window, which creates a normal top-level window. It sets USPosition/USSize hints so the window manager keeps the requested geometry, and can optionally set _NET_WM_STATE_FULLSCREEN. When full screen is requested and no window manager is running, the helper sizes the window to DisplayWidth/DisplayHeight itself. I register it in the same button_windows list so clicks on it get recorded too. bring_to_front goes through activate when a window manager is running, and otherwise calls XRaiseWindow plus focus.

To check stacking, stacked_above climbs from each window to its child of the root, since the window manager's frame is what actually gets stacked. It then compares their positions in XQueryTree's bottom-first list, and returns nullopt if either window is missing. I'll also declare root_rect and destroy_window. Tests should confirm that a full-screen app covers the screen, and that raising flips the stacking order.